Saving the app's records has to keep working when the records file is really a link to a file somewhere else, and when that file is deliberately kept readable only by its owner. A save should leave the link in place, put the new bytes into the file it leads to, keep that file exactly as private as it was, and leave no extra files in either folder. Half-finished saves also need names that cannot be confused with a user's own copies, such as `installed.json.backup` or `installed.json.a1B2c3`. Otherwise the clean-up of killed saves could remove files the user meant to keep.

Right now `saveWholeFile` and the streamed path (a `QSaveFile` handed to `commitWholeFile`) both depend on `QSaveFile`. Nothing in our code states what happens to a link in the records' place, or to the old file's permissions, and nothing tests it. The temporary names are the file name plus a short suffix, sitting right beside the records. That means the start-up and registry clean-ups have to guess which neighbours are leftovers, and a user's copy can share that shape. I want to own the whole sequence. I'll add a `WholeFileSave` object with `open()`, which returns an optional `FileSaveError`, plus `device()` and `commit()`. `saveWholeFile` and the streamed writers (downloads, pictures) will both go through it. That way a failing disk is still reported at commit with the caller's path, and the old file stays untouched.

The object first resolves the target with `saveTarget`. It follows links up to 32 deep and falls back to the path itself if it still lands on a link, so a loop or a very deep chain does not send it anywhere strange. It refuses a folder and a file that cannot be written. It creates the new file in the target's folder with `O_TMPFILE`, so a killed process leaves nothing behind. If the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden name `.<name>.saving-` plus six random characters. It retries only on `EEXIST`, up to 64 times. When an old file exists, the new one starts at mode 0600 and gets the old permissions copied on before it replaces the target. That way the bytes are never briefly readable by others.

Other places have to follow. The tests in this file switch to the new object, and the registry-tool and install-journal clean-up tests now describe leftovers by the hidden `.saving-` shape. Look-alikes, including a pipe, must survive. The new test here should pin down several things: the link still points to the target, the target holds "new", its permissions are still owner-only, and the only file in either folder, hidden ones included, is `records.json`.